The test helper that reads caption text off a rendered menu page only recognises light-coloured lettering. A template with dark text on a light background, such as Meadow once its caption colours flip, reads as garbage. The menu caption tests should be able to check every template, whatever the letter colour, not just templates 1 and 3.

Right now ReadTextIn crops the caption area and turns each pixel into a black-or-white image for OCR from its luma alone. Anything brighter than 170 becomes black ink, and everything else becomes white paper. That only works for light letters on darker backgrounds. Dark fill on a pale band, like Meadow's new 0x173010 text on near-white, comes out inverted or blank. The helper has no way to know which colour the letters are. A threshold flip chosen by average brightness would break on busy backgrounds, and selected captions drawn in another colour would confuse it too.

The caller does know the colour, because the caption layout carries titleStyle.fill and captionStyle.fill. So I'll pass the letter colour in and mark as ink any pixel whose summed per-channel absolute difference from it is under 200. That needs cstdlib for std::abs. Anti-aliased edges might drop out, but the cutoff is fairly generous. Every caller needs the extra argument: the CLI end-to-end test, the main-window test and the menu caption test, which should now loop over templates 1 through 5 so each design's colours get read back on both pages.